Two imports running at the same time against the same analysis database do not behave well. On SQLite, the second import gets past the start of its transaction and then fails at its first write. Its busy wait is fixed at five seconds. On PostgreSQL, nothing stops two imports of the same company from assigning periods together. Errors reach users as raw English driver text. A file that is not a database opens without complaint, and fails only later.

Wanted: a second import waits a configurable time for the first, then fails with a clear Italian explanation. Same-company imports on PostgreSQL are serialized. A bad file is rejected when it is opened.

Today the constructor opens SQLite with a hard-coded QSQLITE_BUSY_TIMEOUT of 5000 ms, and PostgreSQL gets no lock timeout at all. BeginTrans calls m_db.transaction(). On SQLite that issues a deferred BEGIN, so the write lock is only requested at the first INSERT or UPDATE. That is the point where a second writer either times out mid-import or hits a busy error after doing some work. errorText returns the driver's databaseText, or else the text, unchanged. The user sees something like "database is locked" with no hint of what it means. When open() fails, fail() is called, but the QSqlDatabase registered under m_name is left in the connection registry.

The timeout becomes a constructor parameter, with a default constant in the header. For SQLite it feeds the busy-timeout option. For PostgreSQL it feeds a `SET lock_timeout`. Both are clamped with qMax(0, …) so a negative value does not reach the driver. The host will read the wait from settings in seconds and convert it. The tests' database helper and the screen fixture also need to pass it, so that a test can use a short wait.

For SQLite I want BEGIN IMMEDIATE instead of Qt's deferred begin. The write lock is then taken at the start, and the busy timeout applies right there: the second import waits at BeginTrans instead of failing halfway through. PostgreSQL keeps m_db.transaction(). Its row locks do not stop two imports of the same company from picking periods at the same moment. So I add lockCompany. It takes pg_advisory_xact_lock keyed on hashtext of the table name and hashtext of the trimmed company code, and it is only meaningful inside a transaction. The lock is released at commit or rollback, and lock_timeout bounds the wait. On SQLite the immediate write lock already serializes everything, so lockCompany returns early there. I prefer a transaction-scoped advisory lock to table locks, which would block unrelated companies, and to session locks, which could outlive a failed import.

The Italian messages go in a static describe(), matching known driver phrases case-insensitively and keeping the original text in parentheses, so nothing is lost for diagnosis. errorText routes through it, so every failure path benefits. Order matters because contains() is used: "database table is locked" does not contain "database is locked", so both entries stay distinct. Unknown texts pass through unchanged.

Opening SQLite reads nothing, so a non-database file only fails later. Right after opening I run a `SELECT COUNT(*) FROM sqlite_master`. If it fails, that becomes an open failure. The cleanup on open failure has to be careful. I capture the driver name, close the database, and reset m_db to an empty QSqlDatabase. Only then do I call removeDatabase(m_name), otherwise Qt warns that the connection is still in use. The QSqlQuery has to be released first as well, which is why q is reset before the helper runs. Then I throw AppError with the same error number fail() would likely use. I need to check that against fail().

Tests should cover a few cases. A second connection with a short timeout should fail at BeginTrans while the first holds a transaction, and its message should carry the Italian explanation. A garbage file should be rejected at construction, and a later connection should still work. On PostgreSQL, lockCompany for the same company should block across two connections until lock_timeout. describe should be tested on its own, for a known and an unknown text.